When a flight plan file cannot be saved or loaded, the notice currently prints the file's full path plus two lines of advice, and the advice differs between saving and loading. We want one identical notice for both failures: just the headline "I could not deal with this flight plan file!" with the other three lines empty, still as a notice-level alert. Separately, the file's save and load rules are not explained in the source. Cutting an altitude at its first blank, writing non-numbers as 0, and refusing short files all look arbitrary, so each should carry the reason it exists.

Today `cannot_deal(path, saving)` takes the path and a flag and picks between two `MACIBM_nuke_alert` calls. Both use the same headline. Line two is the path. The remaining lines either blame the folder and disk, for a failed save, or say the file is missing or damaged and the plan was not changed, for a failed load. `FMS_file_open_save` calls it with `true` when `save` fails and `false` when `load` fails, and returns right after in both cases, so the plan is left alone either way.

The notice should be the same fixed headline with blank lines, whichever way the file failed. Once the path and the direction no longer affect the text, the parameters have no purpose. I could keep the signature and ignore both arguments, or pass empty strings from the callers. That would leave an unused `path` and `saving` that suggest a difference that no longer exists. So I'm collapsing `cannot_deal` to take nothing and make one call, with the headline, three empty strings and `ALERT_NOTICE`. Both call sites in `FMS_file_open_save` become plain `cannot_deal()`. Their early returns stay, so a failed save still leaves `fms_plan` untouched, and a failed load still never reaches the `loaded.destination_index = 0` step.

While here, I want the reasons behind the file format written down next to the code. `normalise` ends an altitude at its first blank because the reader splits on blanks. A value like "12 00" would come back as two fields and shift every later field, so the plan wouldn't load. `save` passes coordinates through `UTIL_finite_or_zero` because a non-number would print as "nan", and the load would not read that back as a number. `read_plan` refuses a short or damaged file outright because reading on would fill the missing entries with whatever the reader yields at end of file and still report success. These are comment-only changes, and the behaviour stays the same.

The test helper that checks the failure alert currently expects `lines[1]` to equal the browser path. It has to change to expect the headline in `lines[0]` and empty strings in `lines[1]` through `lines[3]`. It still expects exactly one recorded alert and code 16, which is presumably the value of `ALERT_NOTICE`, and it still clears the alerts. Because the helper is shared, the save-failure and load-failure cases should both pass through it and produce the identical alert.